When a sector write is answered "busy" and the device's later "done" report is lost or garbled on the serial line, the driver gives up and reports the write as failed with a busy timeout. The sector has usually been stored, or could simply be written again. On a noisy line this makes writes fail much more often than they need to. A write whose completion report goes missing should be retried a bounded number of times, within the existing limit on sends per exchange, before it is counted as failed.

Today Exchange settles the line, resets AnswerEvent and sends the frame. It repeats the send until an answer is signaled or Sends attempts are used up. For cmdWriteSector it then reads answerHeader_[1]. While that value is non-zero, it waits in BusyWaitMs slices for the device's own follow-up report. If nothing arrives and the attempt count passes 10, or shutdown begins, it returns xrBusyTimeout or xrPortClosed. If busy answers keep arriving past 10 attempts, it returns xrStillBusy. Either way it sets needQuiet_. Nothing ever sends the frame again after the first answer. So one dropped "done" report turns into a failed write, even though writing the same sector twice is harmless.

I want to re-run the whole send/answer cycle when the busy wait ends in xrBusyTimeout. That case means the report never came, not that the device is stuck. xrStillBusy means the device keeps answering busy, so resending would not help, and I leave it alone. xrPortClosed obviously should not retry either.

To do that cleanly I'll pull the busy-wait loop out into its own worker-thread method, AwaitWriteDone, returning the result code. It sets needQuiet_ itself on any failure, which keeps the current behaviour. Exchange then wraps its send loop in an outer loop. Each pass calls SettleLine and resets AnswerEvent as before. Because xrBusyTimeout sets needQuiet_, the retry waits for the line to go quiet first, which drops any late answer that would otherwise be confused with the fresh one. The read and identify branches move inside that outer loop unchanged and finish with a break, so they run once exactly as now.

The tricky part is the budget. A simpler option would be to reset the send counter per pass, but then a bad line could multiply Sends by the number of retries and stall the caller for a long time. Instead I keep a counter, sends, that spans the whole exchange, and break the inner loop when it reaches Sends. The per-pass attempts counter stays, because needQuiet_ should still be set whenever a single pass needed more than one send. Retrying also requires busyRetries < BusyResends, sends < Sends and no shutdown. When any of these fails, the xrBusyTimeout result stands. BusyResends becomes a public setting in the header, defaulting to 3, next to Sends and BusyWaitMs. The private AwaitWriteDone declaration goes there too.

There are edge cases to keep right. If the inner loop exhausts the shared budget on a retry pass, the result is xrNoAnswer, which is honest. Shutdown during any pass still yields xrPortClosed. The EComPort catch still wraps everything, so a failing line during a resend behaves as before.

A test should run the simulator with a short busy period and a substantial drop probability under a fixed seed, so answers and "done" reports both get lost. It should write a run of sectors with a tight AnswerTimeoutMs and QuietMs. It should assert that every write returns xrOk and that the image file holds each sector's pattern, which shows the resends really store the data. The existing busy-write test should keep passing unchanged.